Edits to XML transactions disturb the content summary beyond the record they touch. Deleting a record the summary does not list still lowers the stated quantity, so the next read warns about a mismatch that the edit itself created. Adding a record to a document that has no summary gives it one. The summary check also pairs records with entries in a way that depends on order, so a valid summary listed in another order, or a Type-1 record placed after the records, can draw different warnings. An edit should change only its own record's entry and the quantity that counts it. A read should warn the same way whatever the summary's order.

Today, inserting a record into an XML document calls ListInSummary. It looks for the biom:Transaction element and creates a biom:TransactionContentSummary under it when none exists, so a document that never had a summary ends up with one holding a single entry. Deletion has a related fault. The existing test says outright that for a summary that lacked the deleted record, the quantity "stays one short of its entries", and it accepts a non-OK LastError on the fresh read in that case. So the quantity drops even when no entry goes with it. I want both cases to leave the summary alone unless the record's own entry is there to add or remove.

For insertion, the fix is small. If the summary element is missing, ListInSummary returns without doing anything; otherwise it appends the entry and raises ContentRecordQuantity by one when that element is present. For deletion, the entry to remove comes from SummaryEntryOfRecord. Its current contract only holds "where the type's entries before it list the records before it in order", which is weak once a summary is out of order or lacks records. I'll tighten it: it finds the record's entry when that entry gives the record's IDC as written, without pairing the other records. When it finds no entry, it returns none and the quantity stays as it is.

The read-side SummaryCheck holds the same order assumption. It copies the IDCs into one string and compares each record with the next entry, which suits only document order. I could sort the entries, but then the warnings would come out in an order that differs from the one users see now. Instead I'll pair in stages. First, each record takes the next entry while that entry gives its IDC as written, which covers document order. From the first record that fails, it takes the next entry of its own type, which covers summaries grouped by type. From a type's first record that still fails, it takes the first remaining entry of its type that gives its IDC as written, looked up by hash. To keep that lookup cheap, short IDCs pack into 64 bits with their size, and a numeric key packs with size 9. An IDC longer than eight bytes cannot pack and has to be compared another way. Entries now keep a slot and a view of the IDC (SummaryListing). Kept copies a text only when it points into the reader's scratch buffer, which replaces the categoryCopy dance in ReadContentSummary.

These are the edge cases I have to respect. An IDC written with leading zeros ("03" for record 3) must still match by number as a fallback. A twelve-character IDC must pair correctly. A misstated entry must still produce the IdcMismatch warning. An unlisted record and an entry with no record must keep their current wording. The summary must also work when the Type-1 record is read last or sits between the records.

For tests, the listing helper also needs to read ContentRecordQuantity. One test runs every combination of document shape and edit. The shapes are a summary lacking a record, the same with the quantity stated as 3, a summary listing a record that is not there, and no summary at all. The edits delete each kind of record and insert a Type-2 and a Type-14 record. After each edit, only the record's entry and the quantity change, and the fresh read warns exactly as before, minus any warning about the removed record. The old DeletionReachesTheRecordAndItsEntry should now expect kOk without exception.

A second test reads one body under several summary orders: document order, reversed, grouped by type, Type-1 record last, and Type-1 record between. It should get the same warnings every time, and deleting record 42 should remove exactly its entry.